When a file in a scan cannot be opened or read, its record's error keeps only an errno-based code and message. The real kind of failure can be lost, and the error does not say which path it concerns. Each file's error should keep the real failure and name the file.

Today `AnalyzeFile` catches the `Failure` thrown while opening the file and passes only `failure.os_error` to `OpenError`, which builds a code and message from the errno alone. Any failure whose kind is not "cannot open" is collapsed that way. One thrown with `os_error` 0, probably a not-regular or pseudo-filesystem case, would come out as "not a regular file" whatever it really was. Scan errors are now becoming the shared `Failure`, with `ScanErrorCode` and `ScanErrorMessage` producing the record's code and message. So I keep the kind the open reported. Only `kCannotOpen` goes through `OpenError`, which keeps the errno that `ScanErrorCode` later splits into not_found, permission_denied or open_failed. Every other failure passes through unchanged.

In both the open and the read catch I set `subject` to the path, so `FailureMessage` can name the file. The read path still uses `ReadError`, which now yields `kReadError` and the "read_failed" code. Other places that fill `record.error`, and whatever writes the record out, still need a look so they use the new accessors. Tests should cover these cases:
- a missing path gives not_found;
- a symlink gives not_regular_file with its message;
- a directory's code and message;
- a read failure gives read_failed;
- the subject equals the scanned path in every case.